The DB grid's layout and row-count code still reads grid options and the dataset-cursor flag from several places. It uses the grid's own options field, asks the record cursor whether a dataset cursor is in use, and works out the visible data row count inline by running a full layout calculation. Other collaborators, such as the layouter, scroll bars and title link, now take this information from shared grid state. The grid itself should do the same, so that every part agrees on options, loading, cursor mode and visible rows. Behaviour must not change.

In the column and row-count code, the grid currently tests `options_` directly for dgColLines, dgRowLines and dgTitles. It asks `recordCursor_->HasDatasetCursor()` to choose between the dataset-cursor path and the buffer-count path in UpdateRowCount and UpdateScrollBar. VisibleDataRowCount builds a TGridLayoutX, calls CalcDrawInfo, and returns the last fully visible vertical cell minus TopRow plus one, clamped at zero.

The layouter now receives a state object, reads Options, Loading, LeftCol and ColCount from it, and writes the offsets to it. The data-link handlers and the title link are moving to `state_` as well. If this file keeps reading `options_` and asking the record cursor, there are two sources of truth, and they can drift as soon as one is updated without the other. So I switch these reads to `state_->Options()` and `state_->HasDatasetCursor()`. VisibleDataRowCount becomes a plain forward to `state_->VisibleDataRowCount()`, so the layout arithmetic lives in one place. The actual work in the dataset-cursor branches stays with `recordCursor_` (UpdateRowCount, UpdateScrollBar). Only the question of which mode is active moves.

I am not trying to keep both fields in sync. A mirror would reintroduce exactly the drift this change is meant to remove. Everything else in these functions stays as is: the title and filter height sums, the empty-row clamp, and the SetBufferCount call. DataChanged still does its own CalcDrawInfo for invalidation, and that is fine.

Edge cases to watch:
- The state's visible-row count must keep the zero clamp. It must also use the same TopRow the grid uses, or the DataChanged scroll-versus-repaint threshold will shift.
- Options must be readable on `state_` before the first UpdateRowCount during construction.
- Other references to `options_`, `optionsX_`, `loading_` and recordCursor's HasDatasetCursor elsewhere probably still need converting. I should grep for them.

Tests should pin down several things:
- The row count and buffer count for a given client height, with titles and row lines on and off, and with the filter row visible.
- Hidden columns getting width -1 with dgColLines and 0 without.
- VisibleDataRowCount returning the same value as the old inline computation, including zero when nothing is fully visible.
- The dataset-cursor branch being taken exactly when the state reports it.